The test result window's File menu has only Save, report items and Cancel. From this window there is no way to open another test file, open one from today's results folder, rename, move or delete the current test, or get to the report-template, results or today's-results folders in Explorer. Users have to leave the window to do these routine chores. The menu should offer these commands, and the bottom panel should have a button to open the test's folder and an Open button.

Right now the window logic class TFTestResult has handlers for saving and for the chart page, but nothing for file handling. The dialog's BuildMenu adds a single "Сохранить" action by hand. PrepareTemplateDialog has its own branching for where the file dialog starts. It uses the remembered template's folder if that exists, and preselects the file when the file exists too. Failing that it uses the templates subfolder, and failing that programDir. The open dialogs I am adding need the same rule, so I am moving it into DialogStartFor(path, fallbackFolder, request) and having the template dialog call it.

I am declaring the file commands, OpenClick, miOpenTodayClick, RenameClick, DeleteClick, btExplorerClick and the three folder handlers, next to the other handlers. The dialog can then build its menu from a table of member pointers, and adding an entry costs one line instead of a lambda each. Today's folder depends on the date, so OpenTodayDataDir and PrepareOpenTodayDialog take a TDateTime. That needs Date_time.h, and it lets a test fix the date. Both report a missing folder to the user instead of opening the shell or a dialog somewhere unexpected.

Renaming a test means its series file may still point at the old path. RenameSeriesEntry and SeriesHasEntry go through one EditSeriesEntry helper, which writes the file only when the edit callback returns true. When the renamed file is the test held in memory, the owning main window has to learn the new name. A renamedHook, set in the hand-over to copy dataFileName into TestFileName, covers that. Tests should cover the three-step start folder, a missing day folder, a series file that is left unwritten when its entry is unchanged, and the hook firing after a rename.